The status-reply latency benchmark measures its numbers with its own hand-written loop. It clicks the "Command44" button, waits until "Label25" shows " Power ON", and timestamps the result. The measurement should come from one shared, reusable routine. That way this benchmark and any others that time the same Status exchange measure it the same way, and the results stay comparable.

Right now main builds a BenchWindow and sets a responder that answers "CR0\r" with "00\r". Then, for each round, it runs Exchanges iterations. Each iteration clears Label25, clicks Command44, and pumps processEvents with WaitForMoreEvents until the label reads " Power ON". It then records the milliseconds between device.lastReplyWritten() and Clock::now(). That loop hard-codes the widget names and the expected text inside one benchmark's main, which is why it can't be reused or kept consistent with other measurements. The QLabel include exists only for this.

I'll move the inner loop into a Bench helper, statusReplyLatencies, that takes the form, the device and the exchange count and returns the list of latencies. The percentile and median logic stays here unchanged. The helper probably belongs in the shared bench header and needs implementing there. It has to keep two details of the current loop. First, it must clear the label before each click, otherwise a stale " Power ON" ends the wait too early. Second, it must timestamp only after the text matches. A test should check that the helper returns exactly Exchanges values and that none of them is negative.